Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. This includes a camera-detection test's bay-tally and report helpers, the scripted UI, the survey parser and the config JSON code. Because of this, running the formatter produces unrelated whitespace churn in every later change, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, test results or printed output.

In this test file, `detectBay` builds a `where` string for `SCOPED_TRACE` from the camera name, seed, picture size and noise sigma. For each corner it records the distance and outward offset, and it keeps a running maximum through a conditional lvalue that picks `maxAcuteError` or `maxError`. `report` prints one long `printf` summary and then a line for each missed half. The logic is fine. The layout is the problem. The max update is one line that probably runs past the limit. The `where` expression breaks in a spot the formatter would not choose. The `printf` call keeps its format string on the call line with the arguments aligned under it, which the formatter lays out differently. The other files have the same mix: some lines are too long, and some are hand-wrapped where they would fit on one line.

I want to run the project's formatter over the affected files and not adjust them by hand. That gives exactly the canonical layout, so the next run leaves them alone. I could tidy the code while I am here. For example, the conditional-lvalue `std::max` could become an if/else, or the summary could be built with a stream. I am leaving those alone on purpose. This change should be pure whitespace, so it reviews as a no-op and keeps formatting separate from any change in meaning.

The main risks sit in the rewrapped expressions. The three adjacent string literals that make up the `printf` format must stay adjacent, so they still join into one format string. Its arguments must keep their order so they line up with the `%s`, `%d`, `%zu` and `%.3f` conversions. The `where` concatenation must keep the " noise " separator between the height and the sigma. In the survey and config files, the split `throw` statements and `problems.push_back` calls must keep their message text unchanged. That includes the escaped quotes and the spaces at the seams of split literals.

No new test is needed. The existing tests should pass unchanged, and the `report` output and trace strings should read exactly as before. If the project has a formatter check, it is the thing to pin down. Running it in dry-run mode over these files should report nothing. Other files may still need the same pass, so the whole tree probably deserves a look.